When the player runs with a graphics device, the per-frame loop should render and then, on every frame after the first, present the previous frame before doing anything else. Today this ordering is not verified, and the first frame must not present anything because nothing has been rendered yet. Getting this wrong causes stutter or a blank first present.

An existing test already checks that the phases run in order and that several fixed steps share one begin. That test probably runs without graphics. I want to pin down the graphics path. Started with a device, a loop should run the same phase sequence: invisible, collect, the fixed steps, physics, gui-input, behaviours, animation, late-behaviours, audio, particles, skinning. It should finish with a render phase that makes many graphics calls. From the second loop on, it should present first. The first loop has nothing queued, so presenting there would be wrong. Presenting at the start of the next frame, not at the end of the current one, lets CPU work overlap with the GPU.

The test runs in a child process with a still clock. It starts the player with graphics, installs tracing, runs PlayerLoop twice with a "|" trace marker between them, and expects the first frame's trace, then " | present ", then the same frame trace again. It also checks that "Skipped rendering frame" never appears, so the device path really renders. The call counts, such as calls-32 for render, hold the expected work fixed. The loop code probably still needs a look, to make sure present is emitted only when a previous frame exists.